Two places build the same fatal "cannot be created" message by hand. One is where the workstation registry session is opened in the net directory. The other is where a database alias is defined. Each one concatenates the same message pieces, shows the text and then ends the program. If the wording ever changes, both copies have to be kept in step. I want one shared way to report this failure, so both paths always show identical wording and end the program the same way.

Today `openSession` and `TDataModule1::defineAlias` each handle the fatal case themselves. Each builds a string from a leading "what" part, then `LoadMessage(65228)`, the directory, `LoadMessage(65229)`, `LoadMessage(65224)` and `errorText(e)`, joined with `u'\r'` separators. Each passes it to `ShowError` and throws `ProgramEndRequested`. The only differences are the subject and the directory. For the session, the subject is the literal "Arbeitsplatzverwaltung (Netfiledir)" and the directory is `NetDir`. For the alias, the subject is `LoadMessage(65225) + kindText + alias` and the directory is `dir`. The session literal used to end with "\r" inside the string. Moving that separator into the shared format keeps the text the same.

I'll put a helper in the anonymous namespace that takes the subject, the directory and the exception, shows the message and throws. I'll mark it `[[noreturn]]`. Both catch blocks call it as their last statement, and the compiler needs to know that control never comes back, because there is no path that returns a value. This matters most in `openSession`, which returns a shared_ptr. The earlier branches stay where they are: the damaged-registry check that shows only `errorText(e)`, and `rethrowDamage(e)` in `defineAlias`. A test should capture the `ShowError` text for both paths and compare it with the old concatenation, separator by separator. It should also check that `ProgramEndRequested` is still thrown.